The journal's "设 置" command still lives inside the form code. The admin-only check, the designer dialog and the decision whether the journal must rebuild afterwards cannot be exercised without real widgets. Non-administrators should get "只有系统管理员才能设置" and see no designer. The journal should rebuild only when the designer says so. All of this should be testable without a GUI.

MoneyFieldDesigner already holds the designer's state without widgets: the slot captions and previews, the slot dialogs it opens, and finish(). finish() returns true and wipes the stored journal layouts only when it is needed. What it lacks is the outer sequence the journal runs. That sequence refuses non-administrators with a warning, builds the designer on the database, shows it modally and then asks finish() whether to rebuild. I plan to add a static run(Database&, bool isSystemUser, MessageSink&, Window&). Window is a small abstract interface with showDesigner(MoneyFieldDesigner&), which returns once the designer is closed. Production passes TSetIntoOutMoneyFieldForm, and tests pass a scripted window.

I prefer this to calling the form directly, because the form cannot be driven in a unit test. A forward declaration of MessageSink keeps the header light. I also add caption() for the window title. For a refused user, run must return false and never show the window. A test should cover three cases. A non-admin sees zero shows, one warning and no rebuild. An admin who closes at once sees one show and no rebuild. An admin who opens a slot gets a rebuild, and the layout rows are dropped.